When saving a training fails, for example because the target folder cannot be created, the caller only gets "false". The user is not told which file was tried or why it failed. Worse, the training is left carrying the new file name and format data even though nothing was written. A failed save should report the attempted target and the reason, leave the training's file identity as it was, and keep it marked modified.

Today ExportTraining stamps the training before it writes anything. It sets Magic, Version, Header.FileSize and the other header fields, clears Modified, then calls SaveTrainingAs. On failure it only sets Modified back to 1, so the header still names a file that was never written. SaveTrainingAs returns a bare bool. When the kind and the extension do not fit, the reason goes only to DebugTrace, so a window has nothing to show the user. Nothing separates a cancelled dialog from a failed write.

I want to add overloads rather than change the existing signatures, so current callers keep compiling. The old forms forward with a throwaway result. SaveTrainingAs gains an error out-parameter covering a kind and extension that do not go together, a folder that cannot be made, and the system's write error. ExportTraining fills a small result holding Target and Error. An empty Target means the dialog was cancelled; a Target with an Error means the write failed. On failure I snapshot the header, Magic and Version before stamping and restore them afterwards, with Modified set to 1. The training's file path is set only after a successful save. The training window's save paths can then report the reason and keep the training modified.

While I'm in the header, the ReadStrFile and ReadUserFile comment claims both check fixed bytes. Probably only the user file does; I should check the readers and word the comment to match. A test should point the save template at a folder whose name is taken by a plain file. It should then check three things: an error box appears, the training stays modified, and its header is unchanged. It should also cover closing, cancelling and automatic saving.